The block form of the reverb renders each chunk of up to 64 frames straight through. The equaliser stage at the end is a long serial chain of divisions. While it runs, the processor has little else to do, which makes block processing slower than it should be. Block throughput should improve, and the output should stay the same as the current block path for any block length and any gate pattern.

Today processBlock gathers the frames the gate admits into a local array. It hands them to renderBlock, which runs every stage, equaliser included, and then scatters the results back around the idle frames. Within a chunk the equaliser's divisions depend on each other, so they stall. The comb loops of the next chunk are independent of them, but they only start after this chunk is fully done. I could try to speed up the equaliser on its own, but its recursion is inherently serial. The better fix is to overlap it with other work. DampedComb::accumulateGroup is gaining an "alongside(i)" hook that runs after each frame. So I want to split the work per chunk. The chunk state moves into a Chunk struct holding start, count, active, the idle flags and the input and mix buffers. gatherChunk runs the gate. renderChunk takes the current chunk up to the equaliser input and, via the hook, runs the previous chunk's equaliser and mix. finishChunk handles the last chunk alone, and scatterChunk writes the outputs.

That needs two chunks alive at once, so processBlock alternates between two of them. Each chunk but the last is scattered one iteration late, after the next one is rendered. The edge cases are a call with a single chunk, a chunk where no frame passes the gate (active is zero), and a final partial chunk. Tests should compare processBlock against processFrame frame by frame for odd lengths, mixed idle patterns and fully idle chunks.